When a predefined lesson is opened from a folder the user cannot write to, saving the working area as a picture still opens the file dialog in that lesson's own backgrounds folder, so the save fails or lands somewhere awkward. The dialog should start in a folder the user can actually write to, using its backgrounds sub-folder when there is one.

Right now `SaveWorkingArea` builds its `QFileDialog` on `BackgroundsFolder()`. That is just `GetProjectFolder()` joined with "backgnds", and it ignores whether that place is writable. Other save paths are being moved onto `SaveDialogFolder()` from the lesson-folder code: project, Go program, PDF output and `AskSaveFileName`. That helper probably picks the project folder when it is writable and the user's work folder otherwise. The picture dialog should follow the same rule so all saves agree. I leave `BackgroundsFolder()` alone because other code in this file may still use it for reading.

I am adding a small local helper that takes `SaveDialogFolder()` and looks for its "backgnds" sub-folder. It goes through `ResolvePath`, so a copy spelt differently, for example one made on Windows, is still found. If that sub-folder exists the dialog starts there. If not, it starts in the save folder itself rather than pointing at a missing directory. The hook path through `saveFileName` stays as it is. A test should cover three cases: a read-only lesson sending the dialog to the work folder's backgrounds, a save folder with no backgnds falling back to the folder itself, and a differently-cased backgnds sub-folder still being picked.